Double-clicking a row in a DbGrid that is not the current row does not work reliably as a double click on that row. This is worst when the grid was shown before its table opened, so pressing a row makes the model read its rows again. The wanted outcome is that a double click on any row behaves like one on the current row: that row becomes current and the grid emits exactly one doubleClicked for it.

When the mouse is pressed in DbGrid::mousePressEvent, QTableView moves the current index to the pressed cell, and the grid follows that row on the data source. In the case where the grid was shown before its table opened, that move can make the model reset. The reset drops the view's memory of the press. When the double-click event then arrives, QTableView treats it as a first press instead of a double click on the pressed index, so doubleClicked either does not fire or fires wrongly. My fix counts model resets with a simple counter bumped on modelReset, which sits next to the existing applyWidths connection. If the count changes during the base press handling and indexAt the press position still gives a valid cell, I pass the same press to QTableView once more. By then the row is already current, so nothing moves again, and the view's press state is set up afresh. I prefer this to blocking or deferring the reset because it leaves the cursor-following logic alone and only repairs what the view forgot.

The test has to send events the way a real mouse does. QTest::mouseDClick on its own sends only the double-click event, which a list takes as a first press. So I add a test::doubleClick helper that sends a click, then the double-click press, then its release, and I switch the ReportSelector tests over to it. The grid test opens the table after showing the grid and double-clicks rows 1, 2, 2 and 0. It covers the current row, another row, and moving back. For each it checks that the row is current and that exactly one doubleClicked fires, carrying that row.